The catalog test helper for the DUP, ORP, OK and FILES.BBS writers builds its areas and file entries by hand over a bare host fixture. It copies logic that the shared list fixture already has, and it can drift from how the other list writer tests set up their worlds. I want the catalog world rebuilt on that shared list fixture, so areas and entries come from one place. Tests should reach the fake filesystem and the captured output and error streams directly, not through an inner fixture member. Every current ORP, OK and DUP expectation must still pass unchanged.

Today the ORP tests build an `OrpWorld` on `CatalogWorld`. That world holds a `HostFixture` named `f` and binds `ctx` to `f.ctx`. So every test reaches the fake filesystem and the captured streams through `w.f.fs`, `w.f.out` and `w.f.err`. The helper itself reserves 32 area slots, fills `AreaEntry` fields one by one and builds `FileEntry` objects straight from the collection. That is a second copy of what `ListFixture::addArea` and `addFile` already do for the other list tests.

The cure is to make `CatalogWorld` derive from `ListFixture`, which in turn derives from `HostFixture`. Then `fs`, `out`, `err` and `ctx` become members of the world itself, and the `f.` prefix goes away everywhere. In this ORP test file that is purely mechanical. `expectSameBytes(w.fs.file("/KORVENTA.ORP"), ...)`, `w.fs.addFile`, `w.fs.failOpenWrite`, and the checks on `w.out.text` and `w.err.text` keep the same arguments and expected strings. The OK and DUP test files get the same rename, including the `writtenLines()` helper in `DupWorld` and the header file added in `OkWorld`'s constructor.

I could keep the `f` member and merely forward to ListFixture helpers. But then two fixtures would coexist, or the tests would need an extra layer of indirection for nothing. Inheriting is simpler, and it matches how the shared fixture is meant to be used.

To keep the catalog helpers, `ListFixture` needs overloads of `addFile` and `addText` that take an `AreaEntry&`. Catalog tests hold on to the area they created rather than looking it up by name. `CatalogWorld::area` becomes `addArea(name, description, privilege)` plus a copy of the download path. `file` becomes a `FileSpec` carrying the size, the date, a time of 10:00 only when the date is nonzero, the privilege and the sequence. A null description must map to an empty optional, so the entry has no description at all rather than an empty one. `UnopenableOutputLeavesOrphansWithoutText` depends on that, because it expects `w.zzz->description` to be null. The constructor should still set `runTimeText`. It should also clear `settings.title`, because ListFixture probably supplies a default title that would change the expected list bytes. I still need to check that ListFixture sets the system info and the word bits the way the old constructor did. Otherwise headers and version lines may differ. ListFixture also caps areas at 64, and the old code reserved 32, so the area limit is no tighter than before.

A few edge cases deserve a look. The orphan text is copied into descriptions, and a later ALL list reads it, so the entries must be real collection entries with pointers that stay valid. The area table must not reallocate while entries point into it, and ListFixture's own reservation should cover that. `finish()` still has to build the pointer array, the counts and the sort names, so the progress lines in `KeepOrderLeavesTheArrayAsThePreviousListLeftIt` keep matching "Sorting 5 entries from 2 areas". The `NoFileWhenEveryEntryIsCounted` test pre-seeds "old list" and expects it left untouched, with empty output.

No new test is needed. The existing byte-for-byte comparisons against `orp/by_name.txt`, `orp/keep_order.txt`, `orp/no_orphans.txt` and the dup and ok expected files already pin the outcome. If the shared fixture builds anything differently, such as the title, the times or the description handling, those comparisons fail. The same holds for the exact progress and error strings.